A job can give a tiling location for dom, dsm or dense that is the home folder itself, or a folder inside the home's previous_runs/. The mapper accepts it today. A rerun then sets aside earlier products while tiling into the home or into a run that was already set aside, so one run's output mixes with another's. Such locations should be refused before anything in the home is moved. The job should end in -14 with "Invalid tiling location: " followed by the location as given. Spellings like a trailing "/.", "sub/..", a trailing slash, or a symlink to the home must be caught too.

Today insideHome takes absolute paths of the home and the path, resolves both with weakly_canonical, takes lexically_relative, and returns empty when the result is ".", empty, or starts with "..". That merges two cases I now need apart: "the home itself" and "outside the home". It also checks ec after fs::absolute only once both calls have shared it. Weakly_canonical can leave a trailing separator or a "." element when the tail does not exist, so "home/." and "home/" would not compare cleanly.

I'll split the resolution into a helper, resolved. It makes the path absolute and runs weakly_canonical, checking errors after each call. Then it applies lexically_normal, and strips a trailing empty filename unless the path is the root. On top of that sits relativeToHome, which returns "." for the home, a relative path for something inside, and empty for outside or unresolvable. insideHome then keeps its old meaning by mapping "." to empty. The new checkTilingLocations walks the output folders and skips any location outside the home. It refuses one whose relative path is "." or whose first element is kPreviousRunsName, putting the location string as given into the error. Comparing the first element handles previous_runs itself, an existing aside, and a path under a not-yet-existing subfolder. Symlinks resolve through weakly_canonical.

The constructor must call the check right after the home lock, using folders.outputs, and before any set-aside moves anything. The declaration goes in the header with a comment. Tests should cover the home given plainly, with "/.", with "sub/..", with a trailing slash, and through a symlink. They should also cover a location under previous_runs/<stamp>, under a missing subfolder, and previous_runs itself. Each case should end in -14 with the exact message and leave the home's old products unmoved. A unit-level construct failure case should cover both dense and legacy dom tiling.